When saving filter conditions, the refusal message for texts that GBK cannot encode only names the condition sections, with each section in brackets, and the offending characters. It does not say which field holds them. The batch window is moving to a per-field message that lists each field and its characters by code point, one field per line. The condition save should report the same way, so users can find and fix the broken text. The refusal should still cover the whole file.

Today the condition save asks unencodableConditions for a message. According to its description, that message names the sections whose written texts hold characters GBK lacks, plus those characters. The sections are fed into the UnencodableIn prefix in ConditionTexts, "过滤条件%1的", each in brackets, and Gbk's message follows it. A section can hold many keys, so the user is left searching. Meanwhile the batch filter file is gaining named fields in BatchFilterFields and a message that gives each field its characters by code point, one per line. The tests expect text such as "U+1F3AF（🎯）".

I'll make unencodableConditions report the same way: one line per written text that has characters GBK lacks, naming its field and those characters by code point. The section-level prefix becomes unused, so UnencodableIn goes. A text like that can only come from reading a file with broken bytes, since the editors take no such character. The header comments should say this.

The save still refuses the whole file rather than dropping or replacing the bad texts. The editors keep every condition, and a freshly named file has no earlier value to put in a bad text's place. I'll write that reasoning next to saveFilterCommand. The implementation still needs a field name for every condition key, probably built from the condition table.

Tests should pin down three things: two bad fields produce two lines, one per field; characters are shown as U+XXXX with the glyph; and the result is empty when everything encodes.